When the bot in MakeMove gets stuck, it writes a screenshot of the primary surface to a fixed path under /tmp whenever BOT_DEBUG is set. This ties the bot to the display/drawing layer. The bot should report being stuck without depending on drawing code.

Today, when MakeMove finds no usable move, it prints the stuck position and the lost, claimed and won counts to stderr. Then, if the BOT_DEBUG environment variable is set, it calls WriteSurfacePng on PrimarySurface to a hard-coded "/tmp/rp/stuck.png" and returns 0. That one debug call is the only reason this file includes "display/draw.h". It pulls rendering into what is otherwise game, player and playfield logic. It also fails in an unhelpful way when that directory does not exist.

I'm dropping the PNG dump and the include together, not keeping it behind a compile flag. The stderr message already carries the position and counts, and the stuck path still returns 0, so callers behave the same. I still need to check whether anything else in this file uses symbols from draw.h. If that header has no other users, build files may be able to drop the display dependency for the bot target. There is no behaviour to pin in a test beyond confirming that the stuck path still returns 0 and the file compiles without the display headers.